A replay needs to carry a save as its starting position, but today the number reader only reads from a file on disk. A save's text that is already in memory should be readable with the same strict rules a save file uses, so a replay can start from it.

Right now NumberStream wraps an open FILE* with an fclose deleter. readNumber pulls one character at a time with fgetc, and atEnd peeks and ungetc's. Nothing in it works on text the program already holds. Writing a second tokenizer for replays would mean two sets of rules that could drift apart, and damaged input such as "12abc" must be refused the same way in both. So I want one reader over a string plus a position. openNumberStream reads the whole file into that string, and a new openNumberText fills it from memory. readNumber and atEnd then only walk indices.

Reading whole files needs a ceiling. I cap them at kLargestFile, far above a 256 x 256 save, and treat a read error or a larger file as a failed open. atEnd no longer has a "not open" state, so its comment changes. Tests should pin down the token rules: an overlong token, out-of-range values, trailing whitespace for atEnd, and a text-opened stream giving the same results as a file-opened one.